When a table or an Object column lets every row start out holding all of its keys, the check that allows this counts the input bytes still left. It does not know that an enclosing table, filled the same way, has already counted those same bytes. So nested filled tables can each count the same tail of input, and the entries made in advance can grow far past eight per input byte. The wanted outcome is that this eight-per-byte bound holds over all nesting levels together. What gets decoded must not change.

Today `prefill` takes a const `Decoder` and allows filling when two things hold. First, the budget pays k × (count + 1). Second, k × (1 + (count + 7) / 8), the smallest columns of `count` cells, fits in `d.remaining()`. That second test looks only at the bytes left. An inner Object column or table decoded inside a filled outer table sees nearly the same remaining input the outer one saw. Every level can therefore pass on the same bytes, and the per-byte bound on entries made in advance holds per level, not overall.

I want each filling to reserve its floor bytes on the decoder. A new counter, `prefill_claim`, which the decoder needs as a member, holds that reservation. `prefill` then compares its own claim against what is unclaimed and adds the claim when it fills. I compute unclaimed with a saturating subtraction so it cannot wrap. The reservation has to come back as the input is actually spent. So at the start of each of its columns, a filled table gives back one `column_floor(count)` through `start_column`. I pull the floor formula into `column_floor` so the claim and the release always agree. I keep the budget test as it is. One alternative is to shrink the remaining count passed down, but that needs the nesting in every call. A running claim on the decoder follows the recursion by itself.

Because `prefill` now changes the decoder, the callers must carry whether they filled and call `start_column` before each column. I add a `KeyedRows` record (keys, rows, `filled`) built by `keyed_rows`. The table and Object-column heads move into noinline functions that return it, which keeps head temporaries out of the recursive frames. Sparse tables never fill and set `filled` to false, so they make no claim. After an error the claim is left unreturned, which probably does not matter if the decoder is dropped. That still needs a check.

Tests should nest a filled table or Object column inside another. The inner one must decline to fill when the outer claim leaves too little unclaimed input. One level alone must still fill exactly as before, and the decoded values must be the same either way.